When the program cannot write one of its result files, the failure is often lost. The scan module fails with a generic refusal that does not say which file went wrong. Some side files, such as the per-motif site files, the selection ".info" progress file and the debug log, are silently skipped or written only in part. Every output the program writes should be checked. When one fails, the run should refuse and the message should name the file that could not be written, so users can tell which path or disk is at fault.

Right now the scan driver opens the output file with fopen in append mode, writes the name and score, and checks ferror and fclose. It then calls RefuseUnwritten(*param), which carries no detail. Whatever Scanning writes on its own is never checked here. GibbsScanUnalign and MotifSelection report failure only as a bool, so the driver cannot say which file broke. Inside the model the checks are patchy. AppendText ignores a failed open and every write. OutputMotifSites skips an unopenable site file with `continue`. Several writers repeat their own fopen/ferror/fclose logic. The root cause is that no single place records which file failed.

I want one appending output-file helper that checks every write and every close. On failure it stores the file name in the model's m_sOutputError, and I'll use it in every writer. I prefer this to adding more ferror checks at each call site, because those copies are how AppendText and the site-file loop ended up unchecked. With it, AppendText goes away in favour of an append function that reports into the same string. The drivers then pass model.m_sOutputError to RefuseUnwritten, which has to accept that text. Scanning returns a score, not a bool, so after it returns I check whether m_sOutputError is non-empty and refuse before writing the score line. The score line itself is written through the same helper.

Some edge cases need care. The info file in MotifSelection now aborts selection on a failed append. The debuginfo.txt appends in DefineScanMotifSites only record the error and do not stop. The recorded message should be the first failure, so later failures must not overwrite it. Tests should point the output at an unwritable location and check three things: the scan refuses and names the file, a failing motif site file surfaces in the message, and a successful run produces the same bytes as before.